The first process call after prepare can still hit the heap on the audio thread, because the dry-signal copy is sized lazily instead of during preparation. Preparation should size everything a block needs, so the first block allocates nothing at every oversampling setting.

The existing allocation test, SteadyStateProcessingAllocatesNothing, only covers blocks after processing has settled. The case it misses is the very first block after prepare. My suspicion is that the dry copy used for mixing is sized when the first block arrives rather than during preparation. That puts a heap allocation on the audio thread right after any re-preparation, including a change of oversampling factor. The fix I want is for preparation to size the dry buffer, and anything similar, to the maximum block size and channel count. I do not want to keep lazy growth and merely pre-warm it with a dummy block, because that would hide the gap rather than close it.

The test needs to pin this down for each oversampling setting, looping os over 0 to 3. In each pass it builds a fresh TestHost at 48 kHz, switches everything on, sets "os" and prepares. It then counts allocations during a single 2-channel, 1024-sample noise block and expects zero. I still need to check that 1024 stays within the size prepare is given. I also need to check that the oversampler and the other stages don't defer any allocations of their own until the first call.